The ping sweep parses thousands of server answers, and the process keeps the memory that parsing frees, because glibc holds freed pages in the middle of its heap. The war export already hands such pages back after writing a night's files. The sweep should do the same once it settles, so memory drops after a sweep as it does after a map's end.

Today the war export has its own helper in an anonymous namespace, giveBackFreePages, which calls malloc_trim(0) under __GLIBC__ and otherwise does nothing. It runs after mapFinished writes the night's JSON and report, and again after warStopped. The sweep's settleIfAnswered has the same need once m_done is set, because thousands of parsed answers leave freed pages behind. I could copy the helper into the sweep, but that would give two private copies of the same glibc detail. The toolkit's heap-tuning unit already deals with glibc heap behaviour in restartWithoutHeapCache and already has the __GLIBC__ guard, so I move the trim there as tk::giveBackFreeHeap. Its header comment names both callers.

Here the change drops the anonymous helper and the malloc.h include and calls tk::giveBackFreeHeap from both places. The comment on why it runs moves to the call in mapFinished. The non-glibc path stays a no-op, so other platforms behave as before. The sweep calls it only on the one transition into m_done, not on every settle check. Memory release is hard to assert in a unit test, so I would at least check that both call sites build on glibc and on non-glibc targets, and that export output is unchanged.